When the registry server cannot be reached at startup, the program should still be able to open the local registry file in the data folder. The user must see clearly that this is happening, and must be asked once before the first change is written there, because that file may be an old copy and nothing written to it reaches the server.

When the server connection drops, two things need fixing. A failed save should explain in plain words that nothing was saved and that the typed data is kept. An idle window should find out that the connection is gone, and should also be told when it comes back.

Today `Database::useServer` switches the run to a PostgreSQL registry, but nothing switches it back to the data-folder file. So a run whose settings point at an unreachable server has no clean way to fall back. Failure reporting is also shaped for files only. `writeFailed` is described as "the file cannot be written or used now", and the frame says it once per moment. Callers such as `DocumentStore::inSavepoint` hand back the raw `lastError().text()`, so a lost server shows up as driver text. There are `_connectionLost` and `_lossSaid`, plus `recover` and `isConnectionLoss`, but nothing counts losses and nothing announces recovery.

For the fallback I add `useDataFolderFile` to undo `useServer`, and a static fallback flag with `setServerFallback` and `isServerFallback`. The main window can use the flag for its title and a permanent status-bar note. The guard on writes has to sit in one place every save passes through, not in each window, so I add `mayWrite(QString*)` and call it at the top of `EditTransaction::save` and `DocumentStore::inSavepoint`.

`Database` must not show dialogs itself, so the question is a `std::function<bool()>` that the main window installs. With no question set, every write goes ahead, and that keeps tests and headless use unchanged. One agreement covers the rest of the run. Both `setServerFallback` and `setWriteQuestion` reset that agreement, so a new state or a new asker starts fresh.

One edge case needs care: a second write can arrive while the dialog is still open, for example through a nested event loop. I guard the question with a static "asking" flag, so that second write fails with the declined reason and does not open a second dialog.

For lost connections I add a counter, `troubleCount`, that goes up with each loss, and a private `connectionLost(technical, told)` that every finder goes through. The listening connection's `lost` signal calls it with `told` false, which lets an idle window hear within seconds. A write records the count before it starts. If it fails, `failureInWords(reason, before)` puts the clerk's wording first when the count moved or the connection is still down, and the server text follows on its own line. A file's SQLite reason is returned as it is.

That comparison is better than testing `_connectionLost` after the write, because a reconnect in between would hide the loss. Since the write's caller now reports its own failure, writes block the signal with a `QSignalBlocker`. The `writeFailed` comment is narrowed to failures no caller can return. A new `connectionBack` signal lets the main window show that the server is reachable again. `_unusableSaid` keeps the file-unusable message separate from the loss message, so each is said once until it is over. The error-code table probably also needs `Corrupt` and `NotADb`, so that a damaged file counts as unusable.

I also add `otherProgramsConnected`. On a server it counts the other sessions on the database. A file has none, which probably means 0. It returns -1 with a reason when the count is unknown, so backup and restore paths can warn before they replace a shared registry. Those callers still need a look.

Tests should cover the following:
- `mayWrite` returns true when there is no fallback, and true when there is no question.
- With a question that returns false, it returns false with the Russian reason.
- With a question that returns true, it asks exactly once, and asks again after `setServerFallback` is called anew.
- `failureInWords` leaves the reason unchanged when the count did not move and nothing is lost.
- `failureInWords` puts `connectionLostText` first when the count rose.
- `otherProgramsConnected` on a file gives no others.